The kernel-file code carries its own private helper for joining a directory and an entry name. It exists only in this file and duplicates logic the project already keeps elsewhere for building paths. This means two implementations that can drift apart on edge cases such as trailing slashes or empty directories. The kernel version listing and the copying of kernel files into the boot directory should build their paths the same way the rest of the code does. The resulting paths and behaviour should stay the same.

Today `childOf` copies the directory, appends a '/' only when the directory is non-empty and does not already end in one, then appends the name. Several places depend on it. `isOwnDirectory` uses it for the lstat fallback when `entry.type` is DT_UNKNOWN. `GetKernelVersions` uses it for each version directory and its `vmlinuz` probe. `copyOneKernelFilesToBoot` uses it for the version directory under `kModulesDir` and for each source and its `kBootDir` destination (the destination is named "{destination}-{version}"). Nothing in the helper is specific to kernels. It is just a second copy of a generic path join.

I'm switching every call to `base::joinPath` from base/path.h, passing the two components as a braced list, and deleting `childOf`. I'd rather do that than keep the local helper and make it forward to the shared one, because a thin wrapper adds nothing and invites someone to add kernel-specific tweaks later. The list form also reads fine at every call site. The only reflow needed is the long destination line.

The risk is that `joinPath` handles edge cases differently from `childOf`, so I still need to read its implementation. Cases to check: a directory with a trailing slash (it must not produce "//"), an empty directory (`childOf` returns just the name), and a name with a leading slash (`childOf` would keep the separator and yield a double slash, while a joiner might treat it as absolute). Version names come from directory entries, so they should not contain slashes. The constants and literal file names are fixed. A test should pin down that `GetKernelVersions` still finds versions and honours `requireImage`, and that the copy reads from modules-dir/version/source and writes to boot-dir/destination-version. It should include a modules directory given with a trailing slash.